When the file logger rolls to a new file, it stops watching the old one. The kernel then reports that the watch was removed. Today the watcher's background thread treats that report like any other event: it wakes the logger's queue and waits for it to take the events. This happens on every new file, so each roll by size costs an extra hand-off in the middle of writing records. Reports that only confirm a watch the owner removed itself should not wake the queue. Real events on a watched file must still reach the owner, and none may be lost.

Today `serve()` polls the inotify descriptor and the stop descriptor. Whenever the inotify descriptor is readable, it sets `handedOver`, posts `onEvents_` to the owner's queue and blocks until `takeEvents()` clears the flag. Only `takeEvents()` reads the descriptor: it drains it into a vector of `{wd, mask}` and passes on every event unchanged. The serve thread never looks at what is waiting, so it cannot tell a useful event from noise. When the owner calls `unwatch` while closing the current file, inotify queues an `IN_IGNORED` for that watch. That makes the descriptor readable, and the serve thread wakes the logger queue for nothing on every roll. `kWatchedEvents` does not request `IN_IGNORED`; the kernel adds it on removal.

My plan is to let the serve thread read the events itself, under `shared_->mutex`, into a buffer kept in `Shared`. It drops any event whose mask is exactly `IN_IGNORED`. If nothing is left, it goes back to polling without posting anything. If something remains, it hands over as before. `takeEvents()` then swaps out the buffered events and drains anything that arrived since, still under the lock, before it clears `handedOver`. The parsing loop moves into a shared helper so both paths filter the same way. I considered filtering only in `takeEvents()`, but the cost is the hand-off itself, so the decision has to be made before posting. Reading in the serve thread also keeps the old guarantee against spinning: after a drain the descriptor is no longer readable, so an empty result does not make `poll` return at once.

Some edge cases need care. The drain loop stops only when `read` returns zero or less, so the descriptor must be non-blocking. I need to confirm it is opened with `IN_NONBLOCK`. Events buffered by the serve thread must survive until the next `takeEvents()`, which is why the owner swaps rather than clears the buffer. The stopping check must still come before reading. The serve thread takes the lock only after `poll` reports the descriptor readable in each iteration of its loop, and the lock is released at the end of the iteration, including on the early continue. A masked `IN_IGNORED` combined with other bits would still be passed on, because the filter compares the mask for equality. That matches the intent. In the same spirit, the logger should stop re-arming its age timer on a new file when an earlier deadline still stands.

A test should roll a file logger by size several times and check that `onEvents` is not invoked just because the old watch was removed. Deleting or moving the watched file must still produce an event with the right watch descriptor. Events that the serve thread read before `takeEvents()` ran must appear in the returned vector, in order, ahead of any read during the call itself.